The tracked-reading path in the USB decoder repeats, step by step, the SYNC-and-PID parsing that packetOfReading already does. If one copy changes and the other does not, the two readings can disagree about which packet a reading starts with. They should share one definition of the PID byte after SYNC.

Today trackedPacket asks syncForm for the SYNC's shape and gives up on Bad. It puts the PID at bit 7 for a short SYNC and bit 8 otherwise, and returns Unknown unless count reaches pid + 8 and plainByteAt reads a plain byte there. Only then does it hand the value to packetOfPidLookedUp. packetOfReading does exactly the same, except that it ends in packetOfPid. The only real difference is how the PID becomes a Packet: a branching switch versus a table for a busy bus. So I am splitting the shared prefix into one function, pidOfReading. It returns false where either caller would return Unknown and fills value otherwise. Each caller keeps its own mapping.

I am not merging the two packet functions or passing in a mapper. The lookup-versus-switch choice is deliberate for branch prediction, and a bool-plus-out-parameter keeps the hot path plain. The bounds have to stay exact: the check count >= pid + 8 is the negation of the old count < pid + 8, so 15 bits with a short SYNC and 16 with a whole one are still just enough. Tests should confirm that the two functions still agree on bad, short and truncated SYNCs and on non-plain PIDs.